The demo seeder totals usage per consumer and month, but it gets consumer IDs wrong when they contain a "|" character. Consumer IDs are free text, so the rollup for a consumer like "a|b" ends up under the wrong consumer and window. Each consumer's monthly rollup should match its own events, whatever characters its ID contains.

Today runDemo builds the rollup map key by joining the consumer ID, a "|" and MonthWindowStart(e.TS). Later it splits the key at the first bar to call IncrementRollup. For an ID like "a|b" the split gives consumer "a" and window "b|<month>". The real consumer's rollup is never incremented, and a bogus row is written for "a". Picking a rarer separator would only move the problem. Consumer IDs can hold any text, so I'll key the map by a pair of consumer and window and pass key.first and key.second straight through. That keeps the std::map ordering and removes the parsing step.

The test should create a consumer "a|b" and seed seven events over one day. That presumably gives it exactly one event, with seven consumers and round-robin assignment, but this needs checking. Its rollup for that event's month window should have RequestsUsed 1 and TokensUsed equal to the event's TotalTokens. The rollup for "a" with window "b|"+window should report zero requests.